The painter picture sources have no license or copyright header. They also include their project headers by bare filename and derive from the old Picture base class. Each source should carry the GPL-3.0-or-later SPDX header, include headers through the painter/ path, and build against the renamed base class.

WreckSchoolPicture.cpp currently begins straight with an include of its own header and pulls FishPainter.h, Random.h, Reef.h, Scene.h and Wreck.h by bare name. That only works because the include path points into the painter directory itself. Its constructor forwards the image name "construction-building-6.jpg" and QSize(265, 418) to Picture. The base is being renamed to Artwork, so this initializer no longer compiles. I could keep the bare includes by leaving the include path as it is. Prefixing painter/ instead matches the torvella::painter namespace and avoids name clashes with other modules.

The same edit goes into every sibling picture, each with its own constructor arguments, which stay the same. I still need to check that the build exposes the parent of painter/ as an include root and that the header declares Artwork as the base. A build, plus a check that each picture reports its own file name and size, pins this down.